Saving a GIF with the "Transparent" option can turn the wrong pixels transparent. When the chosen transparent colour is not in the picture, the writer still marks the file transparent and picks the nearest palette entry. A blue and red picture saved with the default black swatch can lose a whole colour. In a many-coloured photograph, the pixels nearest that colour vanish. The wanted behaviour is that exactly the pixels of the transparent colour become transparent, as Pillow and ImageMagick read the file, and nothing else. A colour the picture lacks should make nothing transparent.

Today WriteGraphicControl sets the transparency bit in the graphic control extension whenever GIFTransparent is on. It then stores Image.IndexOf(GIFTranspColor) as the transparent index. IndexOf goes to the quantizer's RGBToIndex when there is one, and otherwise to NearestPaletteIndex. Either way it always returns some index. A colour absent from the picture therefore still names a real palette entry, and every pixel at that entry is drawn transparent by readers. The same thing happens when quantizing has folded several source colours into one entry and only one of them is the transparent colour: the others share the index and disappear with it.

What I need is an index that holds exactly the pixels of the requested colour, or no index at all. The check is to scan the indexed image. A pixel at the candidate index whose source colour differs disqualifies the index, and if no pixel sits at it, there is nothing to make transparent. The 1-bit case needs separate handling. There the only meaningful colours are white at index 1 and black at index 0, anything else yields none, and there is no true-colour row to compare against.

When no exact index exists, I clear the flag and write 0 in the index byte rather than leave a stale nearest match. I prefer this over forcing the colour into the palette. The palette may already be full, and adding the colour would change the picture's own colours just to honour an option that has nothing to act on. The decoder probably also wants to record whether the file it read was really transparent, apart from the option value; I'll check how the parameters carry that.

The test should go through real readers, Pillow and ImageMagick, and skip when they are missing. It covers three cases. The first is a 12×6 picture split into blue and red saved with black, where both halves must read back unchanged. The second is the same picture saved with red, where the red half must read as white on a white background while blue stays. The third is a 40×30 photograph with no black in it, saved with black, where every pixel must stay within 64 of its own colour so that no near-black entry has gone transparent. Each case checks the width read back and removes its temporary file.